Reading a forward-only, read-only recordset row by row is slower and heavier than it needs to be. When such a read is settled, for example once control returns to the event loop, every row already passed is read again and kept in memory, even though a forward reader never goes back. Date fields, which repeat a lot within one result, are parsed anew for every cell, and each field read pays for checks it does not need. Forward reads should stay cheap in time and memory, while moving back, searching and type lookups still return correct results.

Today a streamed read holds the statement on the current row. When it has to be settled, `Settle` clears the cells, and if `at > 0` it opens a transaction when in autocommit and starts the statement over, so every row passed is read again and stored. That is needed for a later `MoveFirst`, `MovePrevious`, a `Find*` or `FieldType` on an untyped column. But the common case is a loop that only ever moves forward, and there re-reading the passed rows is pure waste, in both time and cell memory. The settle that is posted to the event loop has no way to tell the recordset which kind of caller it is serving.

My plan is to give `Settle` an `all` flag and the recordset a `base`, the first row that is kept. With `all` false, settling keeps rows from `at` on, `count` starts at `base`, and `Row()` offsets by `r - base`. `NeedRows` takes the same flag. The backward operations (`MovePrevious`, `MoveFirst`, the `Find*` family, `FieldType`) ask for everything, and when `base > 0` they reload through `Load(LiveCore(), true)`, as they already do after `ended`. `MoveLast` only needs the rest, so it passes false. `NeedRows` also has to call `ThrowFailure` after settling, so a failure recorded during the settle surfaces before the reload check. `Load` and `Close` reset `base` to 0. `SettleReads` and the settle callback carry the flag, and the queued event-loop settle passes false. The other callers of `SettleReads`, such as the engine's next call, and the header declaration still need a look to pick the right value.

I could have just made re-reading cheaper, but the transaction and restart exist only to rebuild rows a forward reader never touches. Dropping them is simpler, and the reload path for backward moves is already there. While settling I also reserve `cells` and `bytes` from hints of the statement's last full read, `lastRows` and `lastBytes` on the cached statement. Those fields have to be recorded wherever the statement finishes a full read, which is probably in another file.

Dates come next. Every DateTime cell in the stored form "yyyy-mm-dd hh:nn:ss" calls `Value::fromStoredDate` on a fresh QString. A statement's rows share few distinct dates, so I turn the digit check into a numeric key of 14 digits plus one, with 0 meaning not a date. Values are cached in a thread_local table of 64 slots, indexed by a small hash of the key, with a memcmp shortcut for the 19 bytes of the last date seen. A slot whose key differs is simply overwritten, so a collision costs a rebuild and never a wrong value. The slots are a fixed array, so the pointer to the last slot stays valid. Returning a copy shares the text.

For field reads, `StreamField` now looks up a per-field byte prepared at `Load`: 0 when the type comes from the value, else 1 plus the ColType. `Field(int)` gets a fast path when a stream is live. A non-null stream implies the recordset is open with nothing pending, and the unsigned cast rejects negative indices, so skipping `CheckOpen` there is fine.

Tests should cover these cases. Reading forward a few rows, then letting the event loop settle, must keep the current row and continue correctly. After such a settle, `MoveFirst`, `MovePrevious` and `FindFirst` must see all rows again, and `MoveLast` must land on the true last row. Repeated and nearby dates, such as the same day with different seconds, must come back exactly. 19-byte texts that are not dates must still go through `DateValue`. Close and reopen must reset state.